The Qt and Win32 front ends each carry their own copy of the program's start: the check that leaves at once when another copy is running, finding the program's files, setting up autostart, gathering the form's services, building the form, and the closing note that the form's destruction writes the settings and the log. The two copies already drift apart in small ways, and any change to the start has to be made twice. I want that sequence to exist once, outside either toolkit. Each front end should supply only its own toolkit parts, with unchanged behaviour on both platforms.

Today the Qt RunProgram and the Win32 RunWindowProgram each do the same thing. They create a platform::SingleInstance named "Zevlo_Mutex" and return 0 if it is not the first. They build a form::ProgramFiles, take its Services(), fill in the runner and a user autostart from platform::MakeUserAutostart, build the log and main windows, and construct form::TfrmMain on those views. Then they bind the windows to the form, start it and run the event loop. Only a few steps really differ. Qt installs TerminationSignals before the QApplication exists, sets the application name, icon and quit policy, connects the termination signal and the session manager's commitDataRequest, and schedules StartUp with a zero timer. Win32 initialises the common controls, wraps the runner in a PumpingRunner, posts the start-up message and runs its own message loop.

The cause is simply that nothing shared owns the start, so each shell wrote it out in full. I plan to add a form::RunWindowProgram that takes a form::WindowShell, an interface with the toolkit-specific steps: StartToolkit, Runner, BuildWindows, MainView, LogView, Bind and RunEventLoop. The shared function keeps the single-instance check, the files, the autostart, the services and the form, and it calls the shell at the right points. I could have used a struct of std::function callbacks or a template on the shell type. But these steps share state: the windows built in one step are returned as views and bound in later steps. A class with virtual methods and members carries that state naturally, and each shell stays a small class in an anonymous namespace next to its RunProgram.

Because the shell object is created before the shared code runs the single-instance check, nothing heavy may happen in its constructor. So the QApplication, the windows, the TerminationSignals object and the SessionEnd become std::optional members, emplaced only in StartToolkit, BuildWindows and Bind. The ProcessRunner, and on Win32 the PumpingRunner, are built with the shell itself. They are probably cheap to construct, but I should check that neither starts anything. Qt's TerminationSignals::Install has to stay ahead of creating the QApplication, so a signal that arrives during start-up still waits in the pipe. The shared function must therefore run the single-instance check before StartToolkit, which keeps the old "leave at once, without a window or a tray icon" guarantee.

Destruction order needs care. The form will live inside the shared function and die before the shell, so its destruction, which writes Settings.ini and log.txt, still happens while the windows exist. On Win32 that matches the old inner scope. In the Qt shell, members die in reverse order: the SessionEnd, then the windows and the termination object, then the QApplication, then the runner. The widgets therefore go before the application object, as they must. The SessionEnd briefly outlives the form it refers to, but nothing calls it once the loop has ended.

Other parts follow along. The Win32 shell gets the same treatment, and its Bind notes that the session's end reaches the main window's procedure rather than a separate object. The Qt main window should stop seeding the edit fields with default host, port and URI text, so that the form's settings decide what they show. The shared comment about errors going to standard error should move with the form's lifetime into RunWindowProgram.

A test in the form layer can use a fake shell that records its calls. It should pin down that a second instance returns 0 without StartToolkit ever being called. It should also check that the order is StartToolkit, then BuildWindows, then Bind, then RunEventLoop, that the form receives the shell's views and runner, and that the return value is 0 after the loop ends.